The own ship's particulars only exist in memory today. Nothing can save them, load them back, or move them between installations, and the ship's checklists are not tied to the vessel at all. The vessel should be kept in its own file, shared by every voyage. That file is named by the "vesseldata" setting and has the .k7s extension. The checklist should travel with the vessel. Users also need to export the vessel to a file they pick and import it again. Any failure should say what went wrong and leave the current data untouched.

Right now CVessel is a plain data holder. It has identity strings, tonnages, drafts, engine and propeller figures, and a few derived values such as mean draft, height of eye and the run-down time and distance. It has no checklist member, no Serialize, and no file handling. The port record is getting export and import built on SaveRecordFile and LoadRecordFile, with errors shown through services::Prompts(). I want the vessel to follow that same pattern rather than invent its own, and to reuse the FileChoiceRequest style for the user dialogs.

I'll give CVessel a CChecklist member with const and non-const accessors. I'll add a Serialize(CArchive&) that writes the stored fields in a fixed file order with the checklist last, and that deliberately skips m_shaftGenerator. The file constants (setting name "vesseldata", default read and write paths, filter, extension, the two messages) go in the class, the way the port keeps its own. ImportFrom should load into a fresh CVessel and assign only on success, so a bad file changes nothing. The catch is that m_shaftGenerator lives in memory only, so the import must copy the current flag over before assigning. Otherwise it would silently reset. LoadVesselFile also has to leave the vessel as it was on failure. SaveVesselFile must not clobber the old file when a write fails, which probably means writing somewhere else first and then replacing. The record-file helpers need a look to confirm whether they already do that. A defaulted operator== makes round-trip tests simple, so CChecklist probably has to be comparable too.

Tests should pin the byte layout field by field, using a vessel whose every field has its own distinct value so a misplaced field shows. Those values include a non-ASCII name and a checklist item. The tests should also confirm that the shaft generator flag is never written and survives an import. Failed loads and imports should leave the object equal to before, and a failed save should leave the previous file's bytes intact.